Each entry in the output-format table says how it is written through five separate fields: a sheets writer, a report writer, a picture encoding, a drawn-report flag and an OGR driver name. Only a comment says that exactly one of them is set. An entry with none set, or with two, still builds, and the dispatcher then quietly picks whichever it checks first. The table should reject such an entry at build time. Separately, the sheet writers and the size estimates should receive the layout planned once for the request, so they do not each plan it again.

Right now `OutputFormat` carries `WriteSheets`, `WriteReport`, `Picture`, `DrawnReport` and `OgrDriver`, with a comment saying exactly one is meaningful. `WriteOutput` walks an if/else chain: sheets writer, then report writer, then OGR driver, then drawn report, then picture. A table entry that sets two of these gets whichever comes first in that order. One that sets none falls through and writes nothing. Callers also rebuild the same questions by hand. The CLI works out "needs the renderer" from `Picture != None || DrawnReport`, and `GisFormats` tests `!OgrDriver.empty()`. So the rule "exactly one" lives only in a comment and in the order of the branches.

I'm replacing the five fields with a single `Writer` that is a `std::variant` of five small structs: `WritesSheets`, `WritesReport`, `DrawsPicture`, `DrawsReport` and `WritesGrid`, each holding only what that way of writing needs. I considered keeping the fields and adding a runtime or static check that counts the ones that are set. That still lets the table say two things and only catches it later. An enum tag next to the old fields would have the same weakness. The variant makes two impossible by construction. Because `WritesSheets` has only an explicit constructor that takes a writer, the variant is not default-constructible, so an entry that leaves out `.Writer` fails to compile. The explicit constructors also make every table entry name its way of writing, as in `WritesGrid{"GPKG"}` or `DrawsPicture{PictureEncoding::Jpeg}`, instead of relying on a bare value converting implicitly.

Code that used to read the fields directly needs small accessors. `OgrDriverOf` returns the driver for a grid entry and an empty view for anything else. `PictureOf` returns the encoding, or `PictureEncoding::None`. `DrawnByRenderer` is true for both drawn alternatives. `GisFormats` switches to `holds_alternative<WritesGrid>`, and `GisFormatNamed` lowercases `OgrDriverOf(*f)` as before. In `WriteOutput`, the if-chain becomes a `std::visit` with one lambda per alternative, so adding a sixth way without handling it no longer compiles. The CLI's option filter, its JPEG/BMP check and `WriteGridFile` move to the accessors.

The second part is the planned layout. `SheetsWriter` and `OutputSizeEstimate` gain a `const LayoutGeometry& plan` parameter, and the header forward-declares `LayoutGeometry`. The sheets command passes `&plan` through `OutputRequest`. When a request carries no plan, `WriteOutput` falls back to `PlanLayout(settings, GridCols, GridRows)`, so callers that don't plan still work. `PerCellEstimate` and `PerInSheetEstimate` take the parameter and ignore it, because their figures depend only on the grid counts. `WriteKmlFile`, `WriteShapeFiles`, `KmlFileBytesEstimate` and `ShapefileBytesEstimate` live elsewhere and still need a look to match the new signatures. Any other callers of `EstimateBytes` also need a plan to hand in.

Edge cases: the report CSV keeps its special path in the CLI for the BOM choice, and the variant only changes how its writer is stored. A grid entry's driver string must match exactly what OGR expects, since `OgrFormat` is built from `w.Driver` plus the extension. `PictureOf` on a report or grid entry must give `None` so the zoom computation isn't triggered.

Tests should pin down the following. `GisFormats` returns the same seven grid entries in the same order. `GisFormatNamed` still resolves ids, extensions with and without the dot, and driver names in any case. `DrawnByRenderer` is true exactly for jpeg, bmp, the layout PDF and the report PDF, so the CLI options offered without a renderer are unchanged. `PictureOf` distinguishes Jpeg, Bmp and Pdf. A sheets writer called through `WriteOutput` with and without a plan should produce the same file.